Two test helper headers each define their own class that captures what pb_printf prints: one calls it CapturedMessages and the other PrintCapture. Their bodies are nearly identical. The tests should share a single print-capture helper so both copies cannot drift apart and new tests know which one to use.

This header defines CapturedMessages next to ScopedTimeZone. In its constructor it installs a pb_set_print_handler callback that appends each printed string to a std::string, and in its destructor it resets the handler to nullptr. It also offers text() and clear(), and it deletes copying. A second header defines PrintCapture in the same way, but it has no clear() and does not delete the copy operations. Copying is the risky case: a copy would reset the global handler when it is destroyed, even though the original still expects to receive text. So the shared version should keep the deleted copy constructor and copy assignment, and it should also keep clear().

My plan is to move the class into a shared support/print_capture.h under the name PrintCapture, include that header from both places, and delete the local definitions. The pipeline tests that say `using testing::CapturedMessages` need to switch to PrintCapture. I should check whether any caller still uses clear(). A good test would pin down that the captured text matches exactly, for example "Error 43, fake.cpp(7)", and that the handler is gone after the capture object goes out of scope.